This source file includes several headers it does not appear to use: mail handoff, the message log writer, the program launcher and sound. They add needless dependencies on mail and platform code and slow rebuilds. The file should include only what it needs, with behaviour unchanged.

The file includes common/MailHandoff.h, core/store/MessageLogWriter.h, platform/ProgramLauncher.h and platform/Sound.h next to the headers it does rely on: clock, data folder, text files, the document store pieces, options, record files and platform/TempFile.h. As far as I can tell, nothing left in the file calls the launcher, plays a sound, hands off mail or writes the message log. These includes are probably leftovers from code that moved elsewhere. They tie this file to platform and mail code it does not need, and they force recompiles whenever those headers change. This is part of a wider tidy that also adds a scripted-file helper to the web retrieval tests and drops a standalone test main.

The risk is transitive inclusion. Something still in the file may get a type or declaration only through one of these four headers. So I only take them out, and leave the remaining headers and the pthread include as they are. If the build then fails, I add the header that is really needed directly instead of restoring the broad one. There is no new behaviour to test. The check is that the file compiles cleanly without these headers and that the existing test suite still passes unchanged.